When a parameter is moved in the plug-in's editor under a CLAP host, the host is never told. The host sees no value changes and no begin or end of the gesture. Because of this, automation cannot be recorded from the UI, undo and project state miss the edit, and host-side displays go stale. Editor edits should reach the host as parameter value and gesture events. This should work while the host is processing audio and also while it is idle.

At present the CLAP wrapper only reads parameter events. ProcessParamEvents applies incoming values through SetParameterFromHost, and paramsFlush drops its output event list outright with a void cast. The base-class notifications (BeginInformHostOfParamChangeFromUI, InformHostOfParamChange, EndInformHostOfParamChangeFromUI) are never overridden, so editor edits go nowhere. CLAP only accepts output events during process or paramsFlush, but these notifications fire on the editor's thread. So I can't push directly. I'll queue each edit as a small record holding the gesture-begin, value or gesture-end type, the param id and the host value. I'll store it in an IPlugQueue sized by kParamQueueSize and drain it at the end of process and in paramsFlush. The host only calls one of those at a time, so a single consumer holds. When mProcessing is false, nothing will drain the queue on its own. In that case I'll ask the host for a flush through request_flush on the main thread, guarded by canUseHostParams.

For values I'll send ToHostValue of the parameter's current value rather than trusting the normalizedValue argument. That keeps enumerations and similar types consistent with the rest of the mapping. Unknown indices are ignored. A null out list or missing try_push still drains the queue, so edits don't pile up. Separately, SetParameterFromHost should push host changes into mParamChangeFromProcessor so the editor follows host automation. A test should check that a begin, value, end sequence comes out in order with the right event types and values. It should also check that an idle host receives a flush request.